Looking up the system proxy, which may mean loading and running a configuration script, can take up to the full connect limit. That time is not charged to the call's overall time, so a fetch can overrun its budget. The lookup should count against the call's remaining time and never wait longer than that remaining time.

Today `UseSystemProxy` takes the whole `Limits`. The Windows side hands `limits.connect` to `RunScriptWithin` as its wait, and the desktop variant ignores the limits entirely. In `FetchOnce` the proxy is set up before the transfer, but the time it takes is never subtracted from `callTimeLeft`. A slow script can therefore use nearly a full connect period, and the transfer then still gets its whole remaining call time. I want the caller to own the budget. I'll pass a plain `std::chrono::milliseconds` wait limit, computed as the smaller of `limits.connect` and `callTimeLeft`. Passing `Limits` together with the time left would drag call-time bookkeeping into the proxy code. A duration also lets the header include `<chrono>` in place of `net/net_settings.h`. The header comment should describe the new bound, and it also promises that the window is kept alive during the wait. That promise still needs checking against the implementation.

Each platform definition needs the new signature. Any other callers probably need a look too. After the call, I subtract the elapsed steady-clock time from `callTimeLeft` and give up if it reaches zero or below, just as when no proxy can be had. Truncating the duration to milliseconds can shave off part of a millisecond, which is fine here. Tests should pin two things. A slow script with little call time left must be cut off at that remaining time, not at the connect limit. A lookup that uses up the budget must end the hop without making the request.